When a map file is read in pieces on several threads, a failed read comes back as a bare false, and the cause is recovered from errno after the worker returns. That is fragile: errno can be overwritten before anyone looks at it, and the caller cannot tell a read failure from a write failure. Each piece also carries its own hand-written read loop, which repeats logic that exists elsewhere. Read failures from a piece should come back as a value that says what failed and why. A piece should also hand its links over with names renumbered, settle its trailing empty rows, and say which file row a given link came from.

Today `AddFileLines` and `CountFileLines` each run their own `ReadAt` loop. They clamp every read to the piece's end, stop on a zero-byte read, fail on a negative one, and return false. The caller in the build code then reads `errno` inside the worker lambda, after the piece has already returned. Anything that runs between the failing read and that check can change `errno`, and a plain bool can't say whether reading or writing failed. The stream code has the same loop a third and a fourth time, and the build code has it a fifth time to find the cut points. Each copy has slightly different end handling.

The file reader now has a `ReadStretches` helper. It reads [begin, end) in stretches, hands each stretch with its offset to a taker, stops when the taker returns false or a read returns zero, and returns false on a read error. I'll rewrite both loops as takers. `AddFileLines` becomes a lambda that appends the text, estimates the reserve from the first stretch, and returns `!mEndOfText`. The old code tested `endOfText` before each read, so the behaviour is the same. The old `known` used `at` after it had moved forward, so I compute `at + bytes.size()` to keep that value. The function returns a `FileFailure` built with `FileFailure::Now(fdReading)` at the point of failure, which probably records `errno` right there, and returns an empty one on success. `CountFileLines` takes `stretch` instead of a caller-owned buffer, because `ReadStretches` allocates its own.

In the counter, the 0x1A cut becomes `bytes.substr(0, bytes.find(kEndOfFile))`, and the taker returns whether the whole stretch was text. The `lastOpen` rule must stay exact. Before, a stretch with line ends reset it, and then any non-CR byte after the last LF set it. The new expression, `(lastOpen && lineEnds == 0)` or a tail with something other than `'\r'`, is the same rule in one line. A file whose last line holds only CRs must still count no extra row.

I'm also moving the members to the `m` prefix while I touch every use. That affects `mLines`, `mFrom`, `mRefused`, `mNames` and the rest, and the build code's reads of `endOfText` have to follow. `ForgetLinks` only freed the arrays, so the merge had to copy them out first. I'm replacing it with `MoveLinks`, which copies into the caller's arrays, maps ids through an optional renumbering table, and then frees. That keeps the copy and the release together. `EndLines(rowsFollow)` turns a piece's trailing empty rows into `rfEmptyName` refusals only when later rows exist, and clears the counter either way.

`RowOfLink` maps a link index back to a file row without storing a row per link. Refusals are appended in row order, and every row before the last taken one is either a link or a refusal. So `mRefused[j].first - j` never decreases, and a binary search counts the refusals that sit before the link. The row is `link + 1` plus that count. This relies on pending links being flushed by `LookUpPending` before the query, and on rows never being skipped, so the header and comment paths still need a look.

Tests should cover these cases. A read error inside a piece must surface as a reading failure with the right errno. A 0x1A in the middle of a stretch must stop both the counting and the reading. Rows must count correctly for a final line of CRs alone and for a stretch smaller than one line. `RowOfLink` must be right with refusals before, between and after links. `MoveLinks` must work with and without a table. `EndLines(false)` must leave trailing empty rows unrefused.